When the grid applies a colour-tone scheme, the edit-with-button cell editor keeps its own default button colours while the rest of the grid follows the scheme. The editor's ellipsis button should take the tones' normal, hover, pressed and border colours, so the editor matches the styled grid.

Today ApplyTonesToEditors ignores its ATones argument. It only frames the combo editor in the grid's Color and makes it flat, and a FIXME says the edit-button, spin, date-time and drop-down editors still need the tones. The edit-button editor now derives from TAsgEditBtn and is a real editor, so it has a button that can be coloured. I reach that button through EditBtn->Button(). The colours map naturally: Background.BrushColor for normal, Hover.BrushColor for hot, Selected.BrushColor for down, and Background.BorderColor for the border. I guard on EditBtn because the method could run before CreateInnerControls has made the editors.

I am leaving the unit editor alone for now. Its button is a separate type, so colouring it needs a separate look. I also keep the FIXME, trimmed to cover the spin, date-time and drop-down editors. A test should apply a tone set and check that the four button colours equal the matching tone fields, and that the combo handling still works as before.